Undoing a large batch is slow because reading its rows back asks SQL to turn each stored place into a readable place for every row, looking up the folder's identity again even when many rows share the same folder. The undo should read a batch's places with each folder looked up only once. The places it yields must be exactly what they are today.

Today read_undo_rows builds its SELECT with place_of_column for r.old_place and r.new_place. That expression, probably a subquery against folders, runs per row, so a batch of thousands of renames in a handful of folders repeats the same identity lookup thousands of times. My plan is to select the raw stored text instead, as COALESCE(CAST(... AS TEXT), ''), and decode it in C++ with a small cache keyed by the number before the '/'. The helper holds one prepared statement, created lazily and reset on each use, and a map from number text to an optional identity. A nullopt entry records that no folder has that number, so misses are cached as well. It then builds the result with place_text. I prefer this to rewriting the SQL as a join: the cache looks each folder up once for all the rows that name it.

The hard part is matching place_of_column exactly. A value with no '/', which includes the empty text that COALESCE gives for NULL, has to yield the empty string. The number has to be compared the way SQL compares it, so I keep CAST(?1 AS INTEGER) in the lookup rather than parsing the number myself. A number that matches no folder also yields the empty text. Tests should check that old_at and new_at from read_undo_rows are the same as place_of_column gives for NULL places, places with no slash, numbers with no folder, numbers with odd forms such as leading zeros, and several rows that share one folder.